On Wayland-style compositors, dragging a borderless form by its background does not hold the window at the spot that was pressed. The compositor anchors the window to wherever the pointer is at the moment it is asked to move it, and we ask too late, after the pointer has already moved. The compositor should be asked at the press itself, with the pressed point. If it accepts, the press belongs to the move and must not also click the control under it. If it refuses, the press should behave as an ordinary click and drag, as it does today.

The window dragger already has a pluggable system-move hook, set with setSystemMove. It takes the window and the global press point and returns whether the platform took the move over. The existing test dragHoldsThePressedPoint checks that the hook is called once with the press's global position and that the form moves by hand only when the hook refuses. What I still need to confirm is the timing. The call probably happens only once the pointer has passed the drag threshold. A compositor ignores the point we hand it and grabs the window at the pointer's current location, so by then the grab offset is already wrong.

So the request has to go out on the press, before any move events. That changes how the press is treated. If the compositor accepts, the press and its release belong to the compositor's move, and the control under the pointer, here Image1, must not get an OnClick. If it refuses, nothing has happened yet, so the release should still produce exactly one click, and a later drag should fall back to moving the form by hand. The hook must not be asked a second time when the release arrives, or when a drag starts after a refusal.

I need to check clickWithoutDragStaysAClick against this. A plain click on draggable background now consults the hook at the press, so that test probably relies on a hook that refuses or on the default having no compositor. The new test runs both ways, compositor moves and compositor refuses. It presses at (5, 280) and checks that the hook was asked exactly once, at the press, with mapToGlobal of that point. It then releases in place and checks zero clicks when the compositor accepts and one when it refuses, with still only one request recorded.